Loading the clip pool, and the library index, costs more than it should each time. Every parse builds a fresh parser and allocates its buffers anew. When the answer lacks spare room past its end, the whole answer is also copied first. The pool is read again each time its screen shows, and it grows with every flight, so this cost keeps rising. Large answers should parse without being copied and without reallocating the parser's memory on every read.

Today withDocument constructs a new ondemand::parser on every call and allocates it for the view's length and twice Qt's depth limit. The parser reads SIMDJSON_PADDING bytes past the end of the input. So when the QByteArray's capacity does not leave that much room beyond its size, the bytes are first copied into a padded_string. A fetched answer probably rarely has that room. So the largest answers, the pool and the manifest, are likely copied in full and then parsed by a parser that faults in fresh memory every time.

I want to fix both costs at their source. For the copy, I'll add a makeRoom that reserves size plus the padding on the QByteArray. On an answer held only by the caller, the buffer grows in place. fetchPool and fetchManifest call it before handing the data to AnswerDecoding::decode, and the benchmark's cached answer should get the same treatment so it measures what the client does. The copy fallback stays for callers that don't make room. For the allocation, I'll keep one parser per thread, handed out by threadParser as a thread_local. A thread-local parser goes away with its thread, and pool threads end when idle, so the memory is not held forever. Each thread gets its own parser, so no lock is needed.

The reused parser must be reallocated only when it is too small. That is when the input exceeds its capacity, or when its max depth is below 2 * deepest. When it does grow, I'll keep the larger of the two capacities so it never shrinks. A failed allocate still returns false. Tests should show that parsing twice on one thread gives the same result, and that a small answer after a large one still parses.